The unit tests across the project have grown past what they need to guard, and the SafeUpdateRun tests are part of that. Some checks pin down small details of starting a run rather than the contract callers depend on. I want the SafeUpdateRun tests trimmed to the behaviour that matters, so the suite stays quick to read and doesn't resist harmless refactoring.

The SafeUpdateRun tests currently include a whole case, ANewRunWaitsAndStartsAtTheFirstStep. It checks that a fresh run marks every step as waiting, has no current step, and reports waiting for a step outside its list. It also checks that start() moves to the first step, and that an empty run counts as finished and started after start(), with no index. NothingChangesBeforeTheStartOrAfterTheEnd also builds a run that has been started and advanced, copies it, calls start() on the copy a second time, and expects the copy to compare equal to the original. I plan to delete that whole first case and the second-start block. This matches the pruning of narrow cases happening in the other test files at the same time.

The remaining test still checks that operations before the start leave the run equal to a fresh one, and that a finished run doesn't change. Its operations list, and the finished-run block that starts a run and then calls markHandedOff, stay as they are. Before I delete anything, I should check whether other tests probably still cover the start-at-first-step and empty-run paths. If nothing does, the empty-run edge case may deserve a one-line check rather than losing all coverage. No production code changes. The helpers threeSteps, marksOf and sparkleStep need a look in case they become unused.